In a multi-threat encounter, when one threat has just passed and another is only seconds from closest approach, the advisory the crew is flying can still strengthen or reverse on the next surveillance cycle. A change that late would only be flown after closest approach, given the crew's reaction time, so it gains nothing and gives the crew a pointless late command. The wanted behaviour: once the threat that drives the advisory is within the crew's reaction time of closest approach, a sense advisory already in force stays as it is until the pass ends it.

Today `surveil` picks the threat that drives the advisory and takes its `ra_code` and `relative_alt_ft`. When two or more RA threats exist and the code is a sense, it may replace the code with `tcas_multi_threat_sense`. It then writes the result into `t.ra_code` every cycle. Nothing looks at how close the chosen threat is to closest approach. So when one of several threats drops out, the remaining one's own evaluation, or the multi-threat result, can turn the advisory into a stronger rate or the opposite sense. That can happen a second or two before the pass, even though a crew reacting in about 5 s would fly it only afterwards.

I plan to carry the taken threat's `range_time_s` out of the slot loop, defaulting to a large value so nothing freezes without a taken threat. After the multi-threat override, if a threat was taken, both the new code and the stored `t.ra_code` are sense codes (1..8), and the range time is under a reaction-time constant of 5 s, the stored code wins. I put the check after the multi-threat step so it also covers that path. I put it before the aging step because ageing into 9 and then 0 must still end the advisory once no threat is taken.

Edge cases. A first advisory appearing late is not blocked, because the stored code must already be a sense. A plain detection (9) becoming a sense is also unaffected. The sense test "1..8" now appears in several places: `track_sense`, the multi-threat gate and the ageing step. I am pulling it into one helper so they cannot drift apart. Freezing the code also keeps `track_sense` from seeing a reversal that would never be flown.

A test should set up two RA threats, drop one, and give the other a range time under 5 s with an evaluation that would strengthen or reverse. It should check that `ra_code` keeps its previous sense. With the range time at 5 s or more the change should still go through. With no threat taken, the code should still age to 9 and then 0.